Kept flows are stored as half-precision values. Today there is no way to move such a value to the neighbouring representable half above or below it, so a kept flow cannot be nudged one step at a time. The step must skip no half and repeat none, and it must cover zeros, subnormals and the largest finite halves.

The half helpers today offer encoding: toHalf rounds to nearest, and toHalfTowards rounds up or down. They also offer decoding with fromHalf. None of them steps between adjacent halves. Stepping through floats (encode value plus epsilon) is fragile near subnormals and zeros. Working on the bits is exact: with sign-magnitude layout, moving away from zero means adding one to the bits and moving towards zero means subtracting one. Which of the two applies depends on whether the requested direction matches the sign. Away from zero, a magnitude already at 0x7BFF, the largest finite half, stays where it is instead of stepping into infinity. Either zero, going either way, goes to the smallest subnormal on the asked side (0x0001 or 0x8001). That also skips the other zero, which compares equal. Stepping towards zero from ±0x0001 lands on a signed zero, which is fine.

The test should enumerate every finite half and build the sorted, unique list of their float values. For each half, the next value above and below in that list should equal what fromHalf gives for the stepped half. At the ends, the value itself is expected.